When a different file is renamed over an EDF recording that is already open, section reads keep pulling frames from the old recording without complaint, because EDFlib holds on to the file it first opened. The reader should refuse such a read as a changed file, with the same message given when an export file has been replaced, so stale or mismatched data is never shown as current.

The section reader receives the path, the identity captured at `readExportFile`, the recording and a start frame. For export files it already rejects a replaced file with `FileChangedMessage`. EDF reads go through EDFlib, and EDFlib probably keeps a handle to whatever it opened first. So after a rename the old inode is still readable, and the reader returns `Loaded` with frames from a file that no longer sits at that path. The identity comparison has to happen against the path itself on every `readSectionFile` call, the same way the export path does it, and not against what the open handle reports. A handle check passes because the handle still points at the original file. If the identity at the path differs, the reader should reopen or release its handle and return `ReadError` with `FileChangedMessage`. Nothing should be read from the stale handle.

The test writes two EDF+ files with the same header shape but different content, one with the wave and one constant at 7. That way only identity, and not the layout, can reveal the swap. It loads a section first so a cached handle exists, renames the other file over the path with `std::rename` (which needs `<cstdio>`), and then asserts both the `ReadError` outcome and the exact message. The first read confirms the happy path, so a failure in the second read can only come from detecting the change.